Generating headers into an output folder that does not exist yet creates the folder outside the set of files written together. The headers are flushed, but the newly created folder may not be. The folder's creation should be made durable along with the headers it holds, so a crash cannot lose it.

Right now generateHeaders calls QDir().mkpath(outDir) first. Only later, after separateMacroNames has run over the archives, does it construct the OutputFileSet that puts the headers in place and flushes. So the set knows nothing about the folders mkpath just made. The headers inside outDir end up on disk, but the entry for outDir in its parent, or for any missing ancestors, is probably never synced. The dumpers have the same gap, and there I am switching them to OutputFolders::makePath plus a final flush. Here I will build the OutputFileSet before anything is written and create the folder through its makePath. That way the set probably records every level it creates and can flush each folder once at the end, rather than me syncing parents by hand at this call site.

The failure branch keeps its "failed to mkpath" message and still returns false. Moving the set earlier is harmless because nothing is added to it until the header loop. Tests should cover three cases. Generating into a nested path that does not exist yet should succeed and leave every header in place. An existing outDir should behave as before. When the path cannot be created, the call should still report the error and return false.